When the program runs embedded inside another process's window, dialogs that have an owner are not centred on our window. A box opened over another dialog, such as one raised from a file dialog, lands over that dialog rather than over the embedding window. Dialogs without an owner also land in the wrong spot, because the position used ignores where the caller's window places us. Every dialog should appear centred on the window the user is looking at.

Today `PrepararDialogo` returns early when the dialog already has a parent widget. Only ownerless dialogs get the `CentradoAlMostrar` filter, so a dialog owned by another dialog falls back to the toolkit's default of centring on its owner. I want the filter installed for any dialog whenever the window lives inside a host window, meaning `anfitriona` is found. The parent-widget check moves after the filter install, so only ownerless dialogs still get the transient parent set on the host and inherit the `temaAyuda` property. An owned dialog already has a transient parent through its owner.

The second cause is in the centring itself. `ventana_->mapToGlobal` works from the widget's own idea of its position, but for an embedded window only the native `QWindow` knows where the foreign parent puts it. So I map through `windowHandle()` when it exists and fall back to the widget otherwise. The existing clamp to the screen's available geometry stays as it is. The header comment needs updating to match. The X-server test should check that boxes, including the ones opened from the file dialog, end up centred on the host window's on-screen rectangle. It should also skip override-redirect popups such as the completion list when looking for windows by title.